The Help menu has no way to check for a newer version of the program and no link to the maker's support page. Users have to look for updates and support on their own. A "Check for Updates..." item should be added to the Help menu and should run the update check. A "Support Page" item should open the configured support address in the desktop browser. Builds whose Info.plist has no support address should not show that item.

Right now awakeFromNib wires the Help menu's help and about actions and nothing else. The window is gaining two actions, checkForUpdatesAction and supportPageAction. The support item starts hidden and carries a comment saying the delegate decides whether to show it. So the delegate has to connect both actions. I'll route the update action to the existing checkForUpdateClicked, passing it the action as sender. For the support item, I'll set its visibility from InfoPlist::loadFromBundle. It shows only when the plist loads and supportPageUrl() is non-empty, so a missing plist or an empty key hides it. I could hard-code an address, but reading it from Info.plist lets each build name its own page or leave it out.

openSupportPage reloads the plist when the item is triggered instead of caching the URL. If there is no address it does nothing. Otherwise it converts the string with Utf8Text::toQString and hands it to the existing openWithDesktop. If the desktop refuses, I log it through platform::logFormat, because help() already falls back to a manual window and there is no in-app fallback for a web page. The header needs a declaration for openSupportPage. Tests should pin three things. The support item stays hidden without a configured URL and is visible with one. Triggering it passes the exact URL to the desktop. Triggering Check for Updates reaches the update check.